The physics check does not model the servos the gait file declares. A joint's max_speed only reaches the URDF export, and its max_torque_nm is ignored. Every joint gets the same stall torque and one fixed damping, so a servo's speed and torque do not agree with each other or with its datasheet. The default servo is also stronger than common hobby servos. Each joint should be driven by its own servo, with a realistic standard servo as the fallback. The ensemble should vary servo speed. Leg chain and lateral axis should come from the robot description, not the physics parameters.

Today PhysicsParameters describes a joint with one global jointDamping of 0.3 N m s/rad, a servoKp of 20 and a servoTorqueLimit of 1.5 N m. The top speed is only implied: stall torque over damping, 5 rad/s. The URDF writer takes a joint's maxSpeed from the gait file when it is present and otherwise falls back to that ratio. Effort and damping are always the global values, so a joint with its own max_torque_nm is simulated, and exported, as the default servo. The MJCF joints carry no damping of their own. PhysicsParameters also holds legChain and lateralAxis, and it defines a LateralSign overload just to forward the axis, even though those properties belong to the robot rather than to the physics.

The root problem is that speed, torque and damping are three separate knobs when they should follow from a single servo model. For a DC servo, back-EMF damping is roughly stall torque over no-load speed. My plan is to store top speed and stall torque, default them to a standard hobby servo, and derive the damping from them. The default is the MG996R class rated at 4.8 V: 0.17 s per 60 degrees gives 6.16 rad/s, and about 9 kg cm gives 0.9 N m. Keeping kp at 20 means full torque arrives after about 2.6 degrees of error, and the comment should say that.

I want one place to resolve a joint's servo: a small ServoDrive value built by ServoDriveOf(p, joint). It looks up the per-joint speed and torque in optional arrays indexed by engine joint, falls back to the defaults, and takes the damping as torque over speed. If a user sets an explicit jointDamping, that value applies to every joint instead. An optional expresses "left out" cleanly, where a sentinel number would not. I prefer this to having the URDF and MJCF writers each apply their own value_or chains, which is exactly how the URDF writer and the model drifted apart. The arrays need kJointCount, so the header includes the walk types header instead of GaitVariants.h, which it no longer needs once LateralAxis leaves.

The leg chain, the LegChain enum and the lateral axis move to the gait's robot description. The URDF Leg builder, the MJCF ShoulderJoints and QposOrder, and the keyframes should read gait.robot instead of p. Geometry should come from gait.robot.geometry() rather than LegGeometryOf. The URDF Revolute should use ServoDriveOf(ServoParametersOf(p, gait), joint) for effort, velocity and damping. JointTag needs the parameters so it can write each hinge's damping. The physics tests' Description helper probably becomes an MjcfGait, since the chain and axis now live there. I am also adding an upper bound on physics threads next to the ensemble limits.

On edge cases: a top speed of zero would divide by zero in the damping, so I need to check that the gait file reader rejects non-positive max_speed and max_torque_nm. The ensemble spread gains a servo-speed fraction. The jointDamping spread now only means something when the physics section sets joint_damping, and the comments should say so. Otherwise the damping follows the perturbed speed and torque anyway. Changing the default servo changes every walk's physics numbers, so any golden outputs need another look.

Tests should pin down several things. ServoDriveOf with nothing set should give 6.16, 0.9 and their ratio. A per-joint speed or torque should change only that joint, and its damping should follow. An explicit jointDamping should override every joint. The URDF effort, velocity and damping, and the MJCF damping attribute, should match ServoDriveOf joint by joint.